With close-up on, the resting views (presets 3 and 4, the field view and the overview) still frame the whole field, so armies that have closed in stay small. The close-up should frame only the columns where the shown units stand. Every lane must stay inside the free frame, and a lone unit must not be blown up to fill the screen. The overview button should still look down more steeply than the field view.

Today MoveCamera falls through to KassenCameraPreset for every preset that is not the siege key, passing closeUp_ along. For 3 and 4 the key ends up fitting the whole units box, so the close-up toggle gains nothing once the armies are near each other. I want a fit that depends on where the shown figures are. I will add a member that walks both sides' places, keeps only those PlaceShown, and takes the min and max of each figure's `to.along`. Using the destination rather than the current position means a walk under way is framed at its end and the camera doesn't trail behind. If nothing is shown, I fall back to a span from −7 columns to 0. The new free function then narrows the field box along the lanes to that span, widened to at least one column spacing. It keeps every lane across and fits from lower pitches than the resting views.

The resting views' angles move into a shared helper so both fits read alike. The figure's top is raised to the banner pole's tip so banners stay in frame. The test should hold several column spans, including a single column at one end, a pair of columns at the other, and the full 0..7. For each it should check that every lane's figure corners project inside kKassenOverviewFrame. Narrow spans should come out clearly nearer than the whole view, and the full span about equal to it. One column should never span more than half the frame, and the overview's close-up should have the steeper pitch.